The backup summary's count of pending changes only counts change-log rows with status 'pending'. That can disagree with what the push would actually send. It should count exactly the entries the push may still send. Separately, a command-line restore needs a way to know the path of the lock file the window holds on the open database, so it can refuse to run while the window has the database open.

Right now inspect() fills pendingChanges with a hard-coded query, status = 'pending'. The push side has its own idea of which change_log rows are still sendable, so the two can drift. A backup then reports a pending count that doesn't match what would really go out. Rather than copy that condition again, I'll build the query from the SQL predicate ChangeLog already exposes, kPushable, appended after "WHERE ". Then there is one definition to keep in step. That means including ChangeLog.h, and the header comment on pendingChanges should say it means "entries the push may still send". kPushable probably needs a look to confirm it's a bare predicate string that can be concatenated directly.

The restore also has to detect the window's QLockFile. Both sides must agree on the file name, so I'll add lockPath(database), which returns the database path with ".lock" appended. It is declared nodiscard and documented in the header. A test should check that an inspected backup's pendingChanges matches the pushable count. The new test covers the related before-migration backup at startup.